The property accessors for shapes in the GL modeller (SetProp1/GetProp1, SetProp3/GetProp3, GetProp2/SetProp2, RemoveAtProp) use two-space indentation. The rest of the modeller is being moved to four-space indentation, and access specifiers in class bodies are moving flush left. These accessors should follow the same style so the codebase reads as one consistent whole and later changes in this area do not mix formatting noise with real edits. Behaviour must stay exactly as it is. That means the same return values, the same zeroing of out-parameters, and the same handling of handles that do not resolve to an entity.

Each accessor resolves the handle through entity_of(pos) and forwards to the matching property store on the entity: prop1, prop3 or prop2. When entity_of returns null, the getters return 0. GetProp1 and GetProp3 also set the out-parameter value to 0 before the lookup, so callers never read garbage. The setters for prop1 and prop3 do nothing on a null entity. The prop2 setter and RemoveAtProp return 0. The logic is sound. The only thing out of step is indentation: function bodies use two spaces, while the headers and sources around them are moving to four.

I only re-indent the bodies to four spaces. I leave the continuation line of the GetProp2 signature where it is, because it already lines up with the opening parenthesis. I am not tempted to touch the logic while I'm here. For example, I could make the getters const-correct in the same way GetProp2 is, or unify the return conventions, but that would turn a pure formatting change into a behavioural one and make it harder to review. The class declaration, the _OfuPosition and structure header, and the primitive add/change source get the same treatment in step: four-space members, and public:/private: flush left. A formatter configuration probably drives this. Whether one exists in the project still needs a look, so the style holds for future edits.

No edge cases apply, because the token stream is identical: no identifiers, expressions or control flow change. The check I care about is that the build output is unchanged and the existing tests still pass. A whitespace-insensitive comparison of the file should come back empty. No new test is warranted. If tests on property round-trips exist, they should keep covering the contract that GetProp1 and GetProp3 zero their output and return 0 for a handle that is not a live node.